In the settings window (TForm6), pressing Enter in one of the seven character value fields should move the cursor to the next value. After the last value, Enter should move to the map-folder browse button ("Keresés..."). This lets a user type all the values from the keyboard without the mouse. A test should lock this behaviour in.

The settings form has seven spin boxes, reached through SpinEdit(0) to SpinEdit(6), plus a push button that opens the map folder. The test expects the first push button found on the form to be that button, and its text is "Keresés...". What I want is focus that moves forward on Return: from each spin box to the next one, and from the last one to the button. Relying on tab order alone is not enough, because Return in a QSpinBox does not move focus by default. So the form probably needs an event filter or a keyPressEvent override on the spin boxes that moves focus explicitly. That form code still needs a look to confirm how it handles keys now.

The test makes the form the active window with QApplication::setActiveWindow, so that hasFocus can succeed without a real display. For each field it sets focus, sends a Return KeyPress with QApplication::sendEvent, and then checks that the expected next widget has focus. It also pins the button's caption. That covers the last-field edge case and makes sure the Enter target is the browse button and not OK.